In the Multi-Tool dialog's precision boxes, such as the move amount on the second tab, a fraction can't be typed key by key. After "1." the box rewrites it to "1" before the next digit arrives, so "1.5" ends up as "15" or "1". It only works when pasted whole. Typing "1.5" should show "1.5" and move by that amount. Out-of-range or junk input should still be clamped or reset as it is now.

Today the precision box cleans its text on every edit. A trailing point is dropped at once, which is harmless for a pasted "1.5" but breaks typing: the box shows "1" when the "5" arrives. The existing widget test only pastes with insert(). Its comment admits the key-by-key gap, and that comment has to lose that clause once the gap is closed. The fix belongs in the precision box's text handling. A point at the end of what the author is typing should survive, so the next digit can follow it. Everything else should still clamp to 0 through 99 or fall back to 0 for non-numbers. I would rather keep that one normalising path than add a separate validator on the line edit. The model-level code is probably what the pad buttons read, so the dialog and the box should agree on the text.

A widget test should drive the real QLineEdit with QTest::keyClicks after selectAll, then press move-left and check lblAlpha's Left from 300. For "1.5" it should show "1.5" and move 22.5. For "0.5" it should end at "0" and not move. For "150" it should show "99" and move 99 steps of 15. For "abc" it should show "0" and leave Left at 300. The per-key states, like "." alone or "3." kept, fit better in a lower-level test of the box itself.